The sources do not follow one consistent formatting style. In this file, access specifiers sit flush at column zero, template headers share a line with the function they introduce, the `kCodes` table wraps three entries to a row, and a long `fail(...)` call in `LocalFile::read` runs far past the usual line width. Other files have similar drift in nested ternaries, long string literals and initializer lists. I want the whole tree brought to a single, tool-enforced style. That keeps reviews free of whitespace noise and lets contributors reformat without fighting each other. Behaviour must not change.

Right now the code reads as though a formatter was run with an older or default configuration and then edited by hand. `public:`, `private:` and `protected:` start at column zero. `template <typename T>` sits on the same line as `put` and `get`. The `kCodes` table is packed three pairs per row. The "arquivo incompleto" error in `LocalFile::read` is one very long line. The cause is not bad logic but a missing or outdated shared style. The fix is to settle on one formatter configuration and apply it everywhere, instead of tidying files by hand.

Going by the layout I want, the configuration indents access modifiers one space inside the class and always breaks after template declarations. It uses a wider column limit, so the `kCodes` table fits four entries per row. The same limit lets the one-line `isText` body fit, while the `fail(...).arg(...).arg(...)` chain breaks into one `.arg` per line. Nested conditionals like the `FieldType` choice in the wide-table benchmark get aligned one branch per line. Test fixtures and long string literal concatenations get rewrapped too. I'll run the formatter over the sources, tests and benchmarks together, so nothing is left half-converted. I'd rather not skip the odd awkward result, such as the `for (` break in the SQL test setup. Accepting the tool's output as it stands is what makes it enforceable later. The configuration file itself probably needs adding or updating as well; that still needs a look.

Every edit must be whitespace and line breaks only. No tokens, literals or values should change: the `kCodes` numbers, the CRC check, and the expected strings in the export and text-grid tests all stay the same. The check is that the whole suite builds and passes unchanged, and that a second formatter pass produces no further changes.